When a measurement row is reduced from a station whose X, Y or Z is not a number, or the row's own angles or distance are not numbers, the missing values are read as 0. The result is a position that looks real but is made up. Today these points go into DXF, GeoJSON, LandXML and CSV exports as if they were genuine. Other programs then plot them in the wrong place, and nothing tells the user. Those exports should leave such points out, count them, and say for each one why it was left out. The plain coordinate layouts should keep writing them exactly as before.

The exporter's AppendPoint switches on the layout. DXF goes through Dxf::FitPoint, and the default case calls AppendRecord. The existing leave-out path only catches fields that are not numbers, such as a station row with an empty X. A measured point reduced from bad input still carries well-formed reduced numbers like "1100.000" or "0.000", because the reduction treats missing numbers as 0. It therefore passes every check and lands in the file. The cause sits in the reduction, but I don't want to change what it produces. The coordinate layouts have always written these values, and people probably rely on that, so the PtXYZCode output has to stay byte-for-byte the same.

Instead, the walker records why a measured point's position is made up: either its station is not a number, or its own reading is not a number. The point exposes HasTruePosition(). AppendPoint leaves such a point out, before its layout switch, for layouts that cannot take arbitrary text: Dxf, GeoJson, LandXml and Csv. LeftOutPoint carries the reason, and LeftOutMessage appends it after "Row N, point X". A point left out for the old reason gets no suffix. The plan view has the same problem and probably needs the same treatment, dropping such points and their extent. The edge cases matter here. An empty target or instrument height only moves Z and has always read as 0, so it does not count as made up. A measurement before any station is fine. A value with a unit, like "7m", counts as not a number.

The test uses one grid covering all three cases: a true measurement, a bad direction, and a measurement from a station with an empty X. For each of the four layouts it pins records=2, leftOut=3, that P2 and P3 are absent, and the exact message text. For PtXYZCode it pins five records, nothing left out, and the unchanged file text.